Pictures are now decoded off the window thread, so `showCurrent` returns before the picture is on screen. The slideshow tests still treat it as synchronous. They check the countdown, the pending transition and whether an effect is playing right after the call, or they send AfterPaint straight away. They then see a state where no picture is shown yet, and so they fail or pass by luck. The tests need to wait until the requested picture has arrived and its transition has started, and only then check timers, keys, minimising and Esc during an effect.

In the slideshow tests, `app.showCurrent(true)` is followed straight away by assertions. The countdown test expects `app.slideshow.remaining()` to be 2500 at once. The interval test asserts `app.view.pendingEffect()` is 10. The key test calls `showCurrent` and then `send(Msg::AfterPaint)` and asserts `app.view.playing()`. That ordering assumes the picture is decoded and shown inside the call. Since decoding moved to a worker, `showCurrent` only starts the request. The countdown and pending effect are probably set when the decoded picture lands, so these checks run too early.

The shared fixture now gives me `waitForShow`, which processes events until `app.showing()` is false. It stops right after the pass that shows the picture, so the transition's own AfterPaint is left for the test. For the two tests that look at `remaining()` and `pendingEffect()`, I call `waitForShow(app)` right after `showCurrent`. Stopping right after the show matters for the interval test: the effect must still be pending when I assert on it and time it. For the key test the fixture offers `showAndStartPlaying`. It shows the entry, waits, drains events, and sends AfterPaint only if the view is not already playing. Each of the four show-and-start pairs in that test becomes one call to it. I could inline the wait plus a send of AfterPaint. But the drained events may already have delivered the posted AfterPaint, and a second one could disturb the effect. The helper's conditional covers that case. Having one helper also keeps the pattern the same across the files.

There are a few edge cases. The first segment of the key test used to call `showCurrent` before defining the key lambda. It now calls the helper after the lambda, which changes nothing in behaviour. The `forgetPainted()` calls before each later show stay, so each show counts as a new picture that gets a transition. The fixture's `send` already waits when a message leads to a show. But the key lambda calls `window->send` directly, so the key presses do not get that wait.

The tests should still pin down the original behaviour, now measured from the moment the picture is actually on show. The countdown starts at the full timer and the list end follows the loop setting. A picture stays its whole interval after its transition. Held-key repeats do not pile up during an effect. Releasing the key, minimising or pressing Esc ends the effect at once.